Every settings lock request, even one that only needs a single lock file, first checks the whole lock directory, and that check costs several times the lock itself. Processes that lock and release often pay this on every call. The lock should cost close to a bare open and flock on its file. It must still behave as it does today when the directory changes under a running process: a removed lock file, or the whole removed directory, is made again and the lock is held. A fifo or link in a lock file's place is refused with the same error as now.

Today ErrSLIBFileLock validates the mask and mode, calls SLIBFileLockCheckDir, and then loops over TryOnce until everything is held, the timeout runs out, or an upgrade is needed. The check covers every lock file, so a request for one file pays for all of them. TryOnce opens each file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A file it cannot open counts as not held, and the attempt fails. So the check is what makes missing files and refuses wrong ones. I can't just drop it after the first call, because a later request would then spin until its timeout on a deleted file instead of mending it.

I'll keep a process-wide flag that records a passed check. A forked child inherits it, which is fine, since the directory is the same. The first request runs the check as it does today. After that, the check runs lazily, only when a lock file the request needs turns out to be wrong. Opening a file moves into a helper. It opens the file as before, then fstat's the descriptor and accepts it only if it is a regular file. O_NOFOLLOW already makes a link fail, and O_NONBLOCK keeps a fifo from blocking the open. On anything else it closes the descriptor, runs the check, and if the check passes, opens again. If the check fails, the request stops with -1, keeping whatever code the check recorded. A new attempt result carries that out of TryOnce.

The check runs at most once per request. A per-request flag threaded through TryOnce enforces this, so a file that keeps vanishing during the 50 ms waits cannot trigger the expensive check on every attempt. If the check has already run, a missing file just counts as not held, as today. The flag starts out set when the first-request check has just run. The global flag is set only when the check passes, so a process whose first check fails tries again next time. I'd rather use fstat on the open descriptor than a stat before opening, so the object I test is the one I lock.

Tests should lock once, then remove one lock file and expect it to be remade as a regular file and actually held. They should remove the whole directory and expect all lock files back. They should put a fifo and a symlink in lock files' places and expect -1 with SLIB_ERR_OPEN, with the link's target left untouched. A benchmark comparing this lock against a bare open and flock, in CPU time per lock and release, shows whether the cost goes down.